Braces in this header sit on the same line as the struct names, while the rest of the project's database setup code is moving to a layout where the opening brace of a type or function starts its own line. The header should follow that layout so the code reads consistently. Behaviour must not change.

The header declares MenuRow, InitOptions and GenerateOptions with the opening brace on the same line as the struct name. The matching source files are getting the same treatment for functions and local structs such as build, Item, Code, Goods, initDatabase and generateData, each with its brace moved to its own line. If this header is left alone, it will be the one place in this area that still uses the old layout. The fix is purely about whitespace: I move each struct's opening brace to its own line and leave the members, default values (such as firmName's "Perusahaan Baru") and comments exactly as they are.

I don't rename or reorder anything, because layouts and defaults that callers depend on must stay the same. There is probably a formatter configuration that drives this, and it's worth checking that it gives the same result so the next run doesn't flip the braces back. No new test is needed. The existing build and tests should pass unchanged, since the compiled output is the same.